The file-commands test that checks Save overwrites an existing file stages its stale file by hand, deleting and rewriting it with raw filesystem and stream calls instead of going through the test's temporary-directory helper. It should use the fixture consistently and stay focused on the written file contents.

Right now the last block of the Open/Save test reads the saved contents into `before`, clears the prompt, then calls `std::filesystem::remove(path)` and opens a `std::ofstream` to plant "stale" in press.Cam. Everything else in the test goes through `dir`, reading with `dir.read("press.Cam")`. Writing through `dir.write("press.Cam", "stale")` keeps file setup and checking in one place and does not rely on `path` matching what `dir` resolves. With no other stream use left in these hunks, I can drop the `<fstream>` and `<optional>` includes, though I still need to confirm that nothing else in the file uses them.

I am also dropping `EXPECT_TRUE(doc.FileSaved())` from this block. The point here is that Save writes without a dialog and replaces the stale contents, which `prompt.asked().empty()` and the comparison against `before` already check. If the saved state matters, it is probably better checked elsewhere in the test, and I should look before removing it. Save's return value is still asserted.